The sorting code calls the object that holds a view's ordering keys a "sort specification". The type and the ISortableView hooks that check for and save it (HasSortSpecification, StoreSortSpecification) use that name. It is long and vaguer than what the object is: an ordered list of key bytes that says how tasks are ordered. We want it called a sort order across the type, the interface methods, the test fakes and the benchmark views, so the vocabulary matches what it represents. Behaviour must not change, and every existing test and benchmark must build and pass as before.

Today the type is SortSpecification. It is built from a pointer to key bytes and a 32-bit count, and the tests exercise KeyCount, HasNoSqlColumn and ColumnList on it. ISortableView exposes HasSortSpecification and StoreSortSpecification. In this test file, FakeView overrides both hooks, keeps a `stored` member of the type and a `hasSpec` flag, and the `Spec` helper wraps an initializer list of bytes. The SortsInMemory case table and the database test that compares query rows against in-memory sorting also declare values of this type. The only problem is the name. I am renaming the type to SortOrder and the hooks to HasSortOrder and StoreSortOrder.

I could add an alias that keeps the old name working and migrate gradually. I won't. Two names for one type would linger, and the interface methods can't be aliased anyway: every implementer's `override` has to match the new names. So I rename everything at once. Because the overrides are marked `override`, any implementation I miss will fail to compile instead of silently stopping to override. That gives me the check I need.

In this file the edits are mechanical. The FakeView member and overrides, the `Spec` helper's return type and constructor call, the const locals in SpecificationEnds and QueryRowsSortLikeMemory, and the field in the SortsInMemory case struct all get the new names. I'll leave local names like `spec`, the `hasSpec` flag and test names like SpecificationEnds alone, since they aren't part of the API. Outside this file, the benchmark's BenchView needs the same override renames and its `download::` type, and SortView constructs a SortOrder from a single key. The header declaring the type and interface, and any production views implementing ISortableView, still need a look. No new tests are needed. The existing ones keep pinning the behaviour: key counting across the encoded byte cases, the no-SQL-column check, in-memory ordering, and query rows agreeing with in-memory sorting.